The platform layer has two ways to empty a Trash. One is a bare convenience wrapper that hides the trusted root and gives only a failure count. That invites callers to empty a Trash without going through the deletion engine and the user's confirmation. Emptying should have a single entry point, and the tests should still cover the same behaviour.

Right now `emptyTrash(trash)` only forwards to `emptyTrashReporting(trash, "/")` and returns `.failures`. So there are two documented entry points that do the same thing. The shorter one quietly picks "/" as the trusted root and throws away the report of what was removed. I want `emptyTrashReporting` to be the only way in, reached only by the deletion engine once the user has said yes. So I'll drop the wrapper's declaration and definition and fold its doc comment into the remaining function's comment. That comment should say that entries and their records are removed, that a linked or missing Trash is nothing to do, and who calls it.

The settings widget also has `QMessageBox`, `QPushButton` and `ConfirmationBox` includes that it no longer needs. Those go, although I still need to check for any other `emptyTrash` caller. In the test, each call becomes `emptyTrashReporting(..., "/").failures`. That keeps the same expectations: zero failures, `files` left empty, only the orphan record remaining, the outside target untouched, and a nonexistent Trash still reporting zero failures.